The hardening tests repeat the same small scaffolding in many places. The I/O-fault tests, the limits tests, the allocation-failure tests and the fuzz harnesses each keep their own way of turning a path into a writable, NUL-terminated name, and several tests build a small sample pair by hand with Shp_New, a loop of appends and Shp_Close. Those copies can drift apart, and they make each test longer than its intent. I want a single shared way to get a writable name, to append sample records and to write a whole sample pair. Every test should keep checking exactly what it checks today.

The I/O-fault test file has two local helpers. `Name` copies a string into a `std::vector<char>` and adds a terminating NUL, because Shp_New and Shp_Open take `char*` and may cut the caller's string. `WriteRecords` appends `records` records of `pointsPerRecord` points to an open pair and returns how many appends succeeded. The limits, allocation-failure and fuzz files have their own copies of `Name` or inline versions of it. The limits file also has its own `WritePair`, which writes one record with slightly different vertex values. Several I/O-fault tests create a throwaway pair with Shp_New, then `WriteRecords`, then Shp_Close, only to have files on disk to damage later.

All of these files already pull `Families`, `Family`, `Vertex` and friends from the shared hardening header. That header is the natural home for the shared helpers. I'll add three inline functions there. The first copies a string into a writable, NUL-terminated vector. The second has the same body and default of three points as today's `WriteRecords`, so the tests that count appends see the same records and values. The third creates a pair, appends the records and destroys the handle, returning true only when Shp_New succeeded and every append did. Returning a bool instead of asserting inside the helper lets it work from plain functions like the fuzz harness, and callers can wrap it in `ASSERT_TRUE`. The header needs `<string>` for this.

In the I/O-fault file, the disk-full, size-limit and truncate-while-writing tests keep driving Shp_New themselves, because the open handle is what they exercise. They only switch to the shared name and append helpers. The setup-only pairs in the truncated-for-reading, cannot-be-opened ("gone") and out-of-descriptors tests use the pair writer instead.

A few cases need care. The pair writer calls Shp_Destroy rather than Shp_Close then Shp_Destroy. I'm relying on Destroy flushing and closing an open pair, as the old limits `WritePair` already did, but that is worth confirming. In the truncated-for-reading test the handle from `Shp_Create` is still needed afterwards, so I create it after writing the pair. In the "gone" case the existing `shp` is reused for the later opens, which is fine. In the out-of-descriptors test the old code destroyed its own handle, and now the helper owns that lifecycle. The vertex values in the limits file change from `{i, 2, 3, 4}` to the shared pattern. The count test only rewrites the header word at offset 24, so that should not matter, but I should check that nothing there compares record contents.

Elsewhere, the allocation-failure and fuzz files only switch their name construction to the shared helper and drop their local copies. The limits file uses the pair writer with one record in place of `WritePair`. The `Name` helpers sit in each file's anonymous scope, so removing them should not clash with the new `using` declarations. I do need to check for any leftover call sites, or the build breaks.

No new behaviour is under test, so the bar is that every existing test passes unchanged. The assertions to watch are the disk-full count (at least 499 shapes), the size-limit child exit status with the 6000-byte cap, the reopened-for-append count of `before + 1`, and the truncated-read tests, which read back the 12-record pair.